The shared first page of every property window only holds the component's position and size and its "Detachable" and "Actif" check boxes, yet everything about it is named "Aspect". That misleads readers into expecting appearance settings there. The page's class, its form, its binding helper in the property-form base, and the member in each property window should be named for what the page actually holds.

Today TPropFormWidget declares LiePageAspect(TPageAspect*), which hands the page's edOrgX, edOrgY, edSizeX, edSizeY, chkDetachable and chkActif to LieCommuns. The page's own header comment describes it as position, size, detachable and active. Nothing on it concerns appearance, and the name clashes with the real style controls that sit beside it, such as the cadre style bound by LieCadreStyle. I rename the whole thing to "Position" and keep the name consistent all the way down. That covers the class, its header and source, the generated form and its Ui namespace alias (UiPageAspect becomes UiPagePosition, still behind the #define that avoids the Ui() clash), the binding method, and the pagePosition member in each property window's form.

This is a pure rename, with no behaviour change. LieCommuns and its arguments stay exactly as they are. So I only forward-declare the new class and rename the method in this header. Every caller (TCamembertProp, TOperProp, TMontreProp, TDeProp) and every include of the old header has to follow. I still need to check the .ui files for the promoted-widget class name, the header reference, and the object names, and also the build lists. The test is simply that the project builds and that each property window still edits position, size, Detachable and Actif as before.